The Java corpus tests unpack the whole JDK 17 source zip once for the suite, before any test runs. This costs time even when I run only the javac comparison, which reads just a tenth of the files. If the zip is missing, the suite setup fails but the tests still reach for a file list that was never built. I want each test to unpack only the files it reads. When the sources are absent, every test should fail cleanly with the existing "run scripts/deps.sh" hint, and the checks and the file sample should stay the same as today.

Right now `SetUpTestSuite` checks that `/usr/lib/jvm/openjdk-17/lib/src.zip` exists and unpacks every `*.java` into a heap-allocated `QTemporaryDir`. It then walks that directory with `QDirIterator` to fill a heap-allocated, sorted `QStringList`. Both objects sit behind static raw pointers that `TearDownTestSuite` deletes. `EveryFileParsesWithoutSyntaxErrors` reads the whole list. `PackagesAndTopLevelTypesMatchJavac` keeps only every tenth entry, yet it still pays for the full unpack.

That setup causes two problems. The first is cost: filtering the run down to the javac comparison still extracts the entire corpus. The second is weaker. An `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that function. As far as I understand gtest, the test bodies probably still run afterwards and dereference a null `s_files`, which would crash instead of reporting the missing dependency. Moving the existence check into a per-test `SetUp` fixes this, because a fatal failure there stops that test's body.

I'll make the fixture per test. It gets a plain `QTemporaryDir` member, so cleanup happens automatically and the static pointers and their definitions go away. One helper asks the zip for its listing with `unzip -Z1` instead of walking a directory. It keeps the lines ending in `.java` and sorts them. Directory entries end in a slash, so the filter drops them. Another helper extracts a given set of entry names into the member folder and returns their paths, built with `filePath`. An empty set means "everything", which I can express with the same `*.java` pattern as today. I considered keeping a shared unpack and trimming it lazily, but per-test extraction is simpler and lets each test state exactly what it needs. `QDirIterator` and `<algorithm>` are then no longer needed.

I need to check that behaviour stays equal. Sorting the bare entry names gives the same order as sorting the old absolute paths, since those all shared one temp-dir prefix. So the every-tenth sample picks the same files. For the full unpack, I now build the returned paths from the zip listing, not from what landed on disk. If an extraction silently skipped something, the parse test would hit a missing file, and `unzip`'s exit status is checked with `EXPECT_EQ` to surface that. Passing a sample of entry names on the command line makes a long argument list. It is probably fine at this scale, but I should keep it in mind. `unzip` treats its name arguments as patterns, and JDK source paths should contain no wildcard characters. The listing call waits up to 120000 ms, which should be ample.

Other files need no change that I know of. `structureOf`, the damaged-file reporting and the javac list-writing part of the second test keep working on plain paths, so they should accept the new paths unchanged. It is worth confirming that nothing else in the test tree refers to `s_files` or `s_folder`.

The tests should still pin down what they did before. The full parse must see more than 15000 files and report no errors, failures or unmatched ends. The javac comparison must run over the same tenth-of-the-corpus sample. Running either test alone should now work. If the zip is moved aside, each test should fail with the deps.sh message rather than crash.